On the remote hosts page, keyboard users lose their place. After adding or editing a host in the editor, answering the delete confirmation, or coming back from a host's file browser, the keyboard does not land back where the user was. It can even fall to a stray control elsewhere in the window, so a user who only uses the keyboard has to tab through everything to find their spot again. When any of these closes, the keyboard should return to the control that opened it. If that control is gone with its host, it should go to the host list instead.

The test for this page drives the full host cycle: add through the editor, edit a host, delete with a confirmation (first cancelled, then accepted), and open a host's browser and leave it with the back button. Today it checks what the list and the stored hosts hold afterwards. It never asks where the keyboard ends up, so focus can drift anywhere and nothing notices. The window-level test in the same change names the symptom: focus should never fall to the account badge. That suggests focus currently slips to whatever Qt picks once the editor, dialog or browser widget disappears.

To make the test mean keyboard use, I give the opening control focus before each click. A programmatic click() does not move focus, so without this there would be no "control that opened it" to return to. That applies to addHostButton, each row's edit and delete buttons, the open button, and the browser's back button. For addHostButton I keep a pointer in add, because that button lives as long as the page and I can compare against it directly.

The edit case is the subtle one. Saving rereads the list, so the host's row, and probably its buttons, are rebuilt. Focus then has to land on the edit button of the same host in its new row, not on a stale object. So I compare page.focusWidget() against rowButton(1, "editButton") inside the waitFor, so the current button is looked up on every check. Storing the pointer before the click would give a false pass or a dangling comparison.

Deleting is the case where the opener is gone. The loop cancels first, then confirms. After the confirm, the deleted host's row and its delete button go with it. Focus should then go to the list, which here means the first remaining row's edit button, rowButton(0, "editButton"), now Office's. I assert that once, after the loop and after checking that only Office remains. That way the cancel pass does not trip it. Cancel keeps the row, so the delete button itself would be the right target there, but I leave that unasserted for now.

Coming back from the browser swaps the page in again straight away: page.browser() is already null right after the back click. So I check with a plain EXPECT_EQ that focus is on rowButton(0, "openButton"), not with a waitFor. This pins down that the return happens in the same step that swaps the browser out, not on some later turn. The browser itself gains a back-button member and a hold-and-return of focus while it is busy. That part is tested in the file-list delete test, which now expects the keyboard back on the table after the confirm dialog and after the relisting.

Besides this file, the page needs to remember the opener when the editor, confirm dialog or browser opens, and restore it on close. It also needs a fallback to the list when the opener no longer exists. A shared helper that decides whether a widget can still take focus, and that picks a page's first control otherwise, probably serves both the hosts page and the browser. The other asserts use waitFor because editor teardown and dialog hiding run on the event loop. Only the browser's way back should be synchronous.